When the installer cannot load its language library, the error box shows the system's text for the error. That text can still hold a placeholder for a file name. A library that is no valid module gives "Bad EXE format for %1.", so the user sees "%1" and not the name of the failing file. A language set that could not be unpacked whole also has no fitting report. The box should name the file that actually failed. A damaged language set should be reported with the system's words for a corrupt file, and any other unpack failure as a library not found.

Today LibraryLoadFailureText takes only the error code. It builds the default library's name plus the system's message from FormatMessageA, called with FORMAT_MESSAGE_IGNORE_INSERTS, so any "%1" stays in the text as written. LoadedLanguageLibrary keeps the module handle and the load error but drops the path it tried. A caller therefore has no file name to supply. I'll have the object keep the path it builds with LibraryPathIn, initialised before module_ so the load can use it. It also exposes FileName() through base::FileNameOf. With no folder the path is probably empty, so the name is empty too.

I'll pass the library name into LibraryLoadFailureText and ReportLibraryLoadFailure and replace every "%1" myself. I'll keep IGNORE_INSERTS rather than pass arguments to FormatMessage, because the system would read as many arguments as the text asks for. After each replacement the search has to go on past the inserted name. That way a name that itself contains "%1" is not replaced again and the loop cannot run forever. Messages without inserts come through unchanged.

For a language set that PrepareLanguageLibrary could not unpack there is no load error. I'll add ReportLanguageSetFailure, which maps status::kSignatureFailed to ERROR_FILE_CORRUPT and anything else to ERROR_MOD_NOT_FOUND, under kDefaultLanguageLibrary. The existing callers of ReportLibraryLoadFailure still need a look so they pass FileName(). The test should cover a text file saved under a library's name. It should expect ERROR_BAD_EXE_FORMAT and that file's name, and check FileName() and LoadError() in every case, including the empty name without a folder.